Several source files no longer match what the project's code formatter produces. Some long calls and lambdas run past the configured line length, and a few wrapped blocks are laid out differently from the formatter's output. Because of this, a formatting check over the tree reports differences, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The property-table file for the graph objects and the other affected sources should be brought into line with the formatter's output, with no change in behaviour, so that the format check passes cleanly.

The file builds the stream property tables for the diagram objects. PictureTable holds the "Data" defined property, which is stored when the picture has a graphic. ObjectTable lists the shared published properties. Brush and Pen are always streamed, and Font is streamed only when ParentFont is off, through the chained StoredWhen. TGraphNode::StreamTable and TGraphLink::StreamTable add the node geometry, margin, background and options, and the link's defined Source and Target readers. None of this logic is the problem. The problem is layout. Some statements are longer than the formatter allows, for example the Left integer property, the readSource and readTarget lambdas, and the Pen and Font ObjectProperty calls. Others are wrapped differently from how the formatter would wrap them, such as the Brush and Background calls, which align their arguments after the open parenthesis.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and were never reformatted afterwards. The same thing shows up elsewhere: the benchmark helper's CreateNew call, the Qt bitmap constructor and CreateQtRenderedImage, and the JSON dump tool's stream chains all overflow in the same way. The header also gains a new input block, and it should come out formatted the same way as everything else. So I don't want to fix a handful of lines by eye. I want to run the project's formatter over the affected files and accept its output, so that the tree and the tool agree.

Accepting the tool's output means accepting some choices I wouldn't make by hand. The designated initializer in PictureTable is the clearest case. The formatter moves ".Published" onto the opening line and aligns ".Defined" and its nested fields under it. That pushes the Stored lambda further right than the old layout did, which looks odd for a change that is meant to shorten lines. I could force a break or add a trailing comma to steer the layout, but that would be a hand edit for the formatter to fight with later. I'd rather keep what it emits.

In ObjectTable I need to make sure the reflow of the Font entry keeps StoredWhen attached to the Font property, not to something else. The break moves inside the call but the member call still follows its closing parenthesis, so this is only a visual shift. The Top property line stays on one line while Left is split. That is simply where the limit falls for each. The lambdas in readSource and readTarget become multi-line bodies, with the same single statement each.

Nothing else has to change semantically. No names, defaults or stored predicates move. The Margin default of 8, the gnoAllOptions default on NodeOptions and the TextSpacing default of 0 all stay as they are. It is worth a quick look over the rest of the tree to make sure no other file still differs from the formatter. That way the check can be turned on or kept green without leaving stragglers.

As for verification, the point is that behaviour is untouched. The project should build as before, and any existing tests that save and load diagrams should still pass unchanged. The formatter run in check mode should then report no differences for these files. If there is a round-trip test over a sample diagram file, running it is the most direct proof that the property tables still stream identically.